The emulated drive answers the secure-session commands and the CD-lock commands as unsupported, so host software that opens a secure session or works with the CD lock fails against it. The drive should support both groups. A secure session should belong to the single host connection that opened it and end when that connection closes or the drive leaves the bus. Without this, those host code paths cannot be tested.

Today a private-frame handler gets only the drive and a PrivateRequest. That request carries the params, the transfer length, the data-out buffer and the LUN, but nothing about which host connection sent it. A secure session belongs to one connection, so a handler cannot tell whose session it is acting on. I'm adding a connection field to PrivateRequest, filled from the ScsiRequest's new connection field, with 0 meaning no connection was named. Handlers then look up the session in the drive's per-connection session map. This is simpler than threading a session pointer through every handler signature.

I'm also declaring registration functions for the two new command groups next to the existing ones and registering them in the standard table. For session commands whose data is encrypted, the dispatcher decrypts data-out before the handler runs. It encrypts a successful, non-empty data-in afterwards, using the session as it stood before the handler ran, so a handler that changes the session does not re-key its own reply. Failed answers are left unencrypted. Tests should check that a session on one connection does not apply to another, that sessions end on connection close and on going off the bus, and that the wrong-proof fault makes the drive's proof fail to verify.